Two test files each define their own check for whether a debug window is showing "Data is not accessible." in place of its controls. The copies differ in signature and in how they search for the page stack. One shared check should serve every test, so the copies cannot drift apart.

The shared debug-views fixture header already gives the tests a common test class and a wrapper that exposes DataNotAccessible. The copy in the not-accessible view test takes a reference and looks only for a QStackedWidget that is a direct child of the form. The copy in the main-window test takes a pointer and calls findChild without that option, so it searches recursively and could pick a nested stack. Neither check trusts the form's own flag. Both read the current page of the stack, and they agree only if that page is a QLabel whose text is exactly "Data is not accessible.". I keep the stricter direct-child, by-reference form and make it inline in the fixture header. I also add the QLabel and QStackedWidget includes there. As an inline function it can be included by several test translation units without clashing definitions.

The old copies and their includes then come out of both files. The main-window test includes the fixture header and dereferences the openWindow pointer. It asserts the pointer is non-null first, so dereferencing it is fine. Any window whose stack sits deeper than a direct child would now fail the check, which is probably correct for TDockableForm. The existing expectations in both files pin the behaviour down.